The new target-price window has to find the lowest sale price that brings in a wanted sum: a yield, a profit or a stop-loss level. Today the program can only search for a break-even price, and only under the current fee rules. The window needs this search under either set of rules, the program's own as well as the current ones.

Today CurrentBreakEven does the searching. It returns zero for Market::Other and when nothing is left to recover. Its Sale::NetAt prices each sale with CurrentFees, and its upper bound on the rates is built from commissionExact plus fixed rates for the other two fees. I am turning it into a general search for the lowest price reaching a positive target under the chosen rules. NetAt will go through TradeFees with the share count, and any fee failure will mean no answer. The zero-price special cases do not fit a general search, so a non-positive target or share count now returns nullopt. CurrentBreakEven probably keeps those cases and then calls the new search. I still need to check that.

The search only works because the net rises at least at (1 − r) per unit of amount, less rounding. Under the program's own rules the per-mille rates are doubles and the fees are rounded from doubles. So the bound is (commission + stampDuty)/1000 plus 1e-9. If the bound is not below 1, the search gives nothing rather than let rounding decide the answer. The header comment should state this refusal, and give PriceTick's values. Tests should check the worked examples under both rules, and check the solver against a walk over every tick.